When a statement fails the way the engine fails on a damaged file, the file can be wrongly judged damaged. This happens when another program rewrote it with a copy of its own bytes that ended between the failed read and the next look. Such a failure should count as an unfinished write by another program, not as damage, because damage can only be known on a file nobody wrote between two looks.

Today check() takes an early return when the checkpoints' record is unchanged, its bytes' record matches and its file state matches the look before. Otherwise it goes on to examine the file. unfinishedRead() marks the file Loss::Unfinished only when unfinishedFile(m_main, PagesRule::Always) finds it short at that moment. So a copy that finished before the look leaves a whole file, and the failed read falls through to being treated as damage. The look itself already knew the file was written since the look before, but that knowledge is thrown away.

I keep the outcome of that early-return test in a member, m_writtenSinceLook, set on every look that reaches it. unfinishedRead() then treats the file as unfinished when either that flag is set or the file is short now. I prefer this over re-checking the bytes in unfinishedRead(), because the file may be whole again by then. The header comment describing unfinishedRead() needs updating to say so. A test should rewrite the file with identical bytes between a failed read and lost(). unfinishedRead() must then report true. A failed read on an untouched, whole file must still not count as unfinished.